The modal-scripting header, and several files that work with it, do not follow the project's formatting style. Trailing comments sit in one wide hand-aligned column. Short `if`/`else` bodies share a line with their condition. A lambda passed to `RunOnDialog` is squeezed against its closing arguments. Long brace initializer lists are packed several entries per line. Each file looks different, and any later edit produces noisy whitespace churn. These files should be brought in line with the formatter's output. Behaviour, declarations and public names stay exactly as they are.

The header declares the modal-scripting types: `EModalKind`, the records `SMenuItemRecord` and `SModalRecord`, the queued `SModalStep`, the `SModalCall` that a modal loop hands to `RunModal`, and the `CModalScript` class with its templated `RunOnDialog`. None of this needs to change in meaning. The trouble is layout. The trailing comments in the structs and the class were lined up by hand to a shared far column. That column does not match how the formatter aligns comments, so running it over the file rewrites these lines every time.

The formatter aligns trailing comments only within a run of consecutive commented lines, and puts them one space past the longest line in that run. In `SMenuItemRecord`, the `nId` comment stands alone because `strText` has no comment, so it gets a single space. `bSubMenu` and `nDepth` form their own pair. In `SModalRecord`, the `menuItems` member breaks the run, so the fields from `strText` through `nTemplateId` align as one group and `nResult` through `strError` as another. `SModalCall` is a single run, so its comments move to just past the `endedBy` declaration. In the class, `PickMenu` and `EndDialog` pair up, and `RefuseProgress` stands alone with one space. I let the tool decide all of this and do not hand-tune the columns.

The one piece of code that really changes shape is the template `RunOnDialog`, which wraps a typed action into a `CWnd*` action. It passes the lambda first and `endWith` after it. The formatter breaks the call so the lambda sits on its own indented block and `endWith` follows on a separate line. Inside the lambda, the `if`/`else` bodies move onto their own lines. The logic stays as it is: `dynamic_cast` to `TDialog*`, call the action on success, throw `std::bad_cast` otherwise. I check that the `else` still binds to that `if`, since it is the only branch there.

The same pass has to cover the files that use these types, or the style stays mixed. In the popup menu code, the one-line `if` bodies in `FindItem`, `CheckMenuItem`, `EnableMenuItem`, `DescribeInto`, the `accepts` lambda and `TrackPopupMenu` split onto two lines. In the JSON writer, the `ModalLogJson` and menu item initializers put one pair per line. `ControlJson` gets re-packed two pairs per line. The short `DrawOpJson` cases collapse onto their labels. In the scenario runner, the empty constructor body becomes `{}`. The kind/name pairs in `AllAnswersTaken` go one per line. Short `case` returns sit on the label, and the `Monitor` ternary breaks before the `=`.

I keep this pass purely whitespace. I change no identifiers, defaults or comment wording, even where a comment could be sharper. That keeps the change easy to review as formatting only, and keeps blame noise to a single pass. Hand-aligning the old column differently would only fight the tool again on the next edit.

No behaviour test applies, because nothing observable changes. The existing tests around scripted dialogs, message boxes, menu picks and refused progress should pass untouched. What is worth pinning down is that running the formatter over these files again is a no-op. That would catch any line I adjusted by hand and left out of step with the configured style.